When a room controller switches on or off, hits its limit, or changes its slope, the integrator keeps reusing an iteration matrix that carries the old gains. Newton then converges to a wrong step that the error test misses, and room air temperature ends up off by up to 0.7 K. The integrators should rebuild the Jacobian right after such a switch.

The model interface in this header only offers hooks like deserialize and writeMetrics. A model has no way to tell the integrator that its equations have moved onto another linear piece. CVODE reuses its Jacobian and linear solver set-up until its own step counters say otherwise. So after a controller switch, the first Newton correction is damped by stale gains, for example the cooling's large gain on the room air. The step is accepted on the old convergence rate. I'll add a virtual query to the base class that returns true once and clears the request on asking. By default there is no request, so existing models keep their behaviour.

The integrator asks before each step and, if the answer is true, forces a set-up with a fresh Jacobian. CVODE's public API offers no clean way to do that. Instead I'll push the last set-up and last Jacobian step counters back so that the next step refreshes them whatever linear solver is attached. The Calovinda model raises the request from stepCompleted when the controllers' pieces change from one completed step to the next, or when the sum of their slopes changes. The first completed step after init has nothing to compare with, so it must not raise a request. Tests should pin down that the request is raised exactly once per change and cleared by asking. They should also check that a fresh Jacobian is built on every solver combination.